When the user-interface thread waits inside the engine, for example on a helper's time-out or a fixed pause, the front end's event loop stops. Timers don't tick and windows don't repaint until the wait ends. The window should stay alive during these waits. Headless hosts should keep blocking as they do now.

Today this header offers only the pending-message pump. ProcessPendingMessages runs whatever SetPendingMessagePump installed, from any caller. An engine wait on the UI thread is a plain Sleep, so the Qt loop starves. I want a second, separate hook for waits. It is tied to the thread that installs it. That thread is recorded under its own mutex, and the record is cleared when an empty function is set. Then RunWaitPump does nothing on worker threads, and WaitPumpOnThisThread lets callers decide. SleepPumping cuts the wait into slices of at most 10 ms, measured with GetTickCount so the total stays close to the request. It runs the pump between slices, and falls back to a plain Sleep off-thread.

The pump must not call back into the engine. On the form side, engine entry points get an EngineCall guard, and closeEvent defers a close that arrives mid-call instead of running FormClose inside the wait. Other engine waits still need a look, probably to switch them to SleepPumping. Tests should pin down three things: no pump on other threads, no slice longer than 10 ms, and a plain blocking sleep with no pump set.